The tuner window behaves badly inside plug-in hosts. A host's wrapper can force a size outside the window's limits, for example while the host's frame is being dragged. The layout then stretches past what it was designed for, and the wrapper leaves black areas around the window. Parts the window system repaints on its own can also show fills that step by one pixel at their edges.

The window should always lay out at the nearest size its limits allow and fill any extra space with its background colour. It should repaint whole when a partial paint could leave seams. It should avoid repainting or recomputing display areas that did not change. Tests need to be able to check each of these behaviours.

Right now `paint` always draws the frame over `getLocalBounds()` and always paints both the main display and the history, whatever the clip is. `resized` lays out `getLocalBounds()` directly, so a size the wrapper forces past the limits stretches the display and history areas. The window does not know when it has been repainted piecemeal. It also has no counters, so a test cannot check whether a tick did display work or caused a paint.

I'll keep a `layoutBounds` rectangle: the local bounds with width and height clamped by `jlimit` to the minimum and maximum, anchored at the top left. Everything gets laid out in it, and the frame is painted into it. That leaves the area outside it, and the wrapper's own area outside the editor. For the editor's own extra area, `paint` would probably have to fill the local bounds with the background first, and I need to check that in `paintWindowFrame`. For the wrapper, I'll add a `Backdrop` child to the parent at the back, sized in `parentSizeChanged`, and only when not standalone, because the standalone window draws its own title bar there. `parentHierarchyChanged` and `parentSizeChanged` also resend the size limits. `paint` does this too after a gap of 2500 ms or more, or on the very first paint, because the window system resets the size hints on its first paint after a pause.

To avoid needless paints, a `ViewChanges` member records what each area last showed, so the timer can repaint one area alone. `paint` then uses `clipRegionIntersects` to skip the other area. That brings a risk: a repaint the window system asks for, or one a button triggers on hover, press or release, may clip through a panel, and its fill then steps at the cut. A `ButtonRepaints` listener marks a button's repaints as kept at the window's corner. Any paint not marked that way sets `paintedAwayFromOrigin`, so the next tick repaints the whole window from its corner. I prefer this to always painting everything, which is exactly what costs time.

Tests need the `Activity` counters (paints, displayUpdates) and `getLayoutBounds`. The test editor now goes on the desktop and is made visible, since a window that cannot be seen does no display work. One test should pin that forced sizes such as 1600×1000 or 400×300 lay out exactly like the nearest allowed size, and that a snapshot shows the background colour beyond the layout.